orvq-cli starts differently from the window. It builds its own logger and is handed the settings store and the redirected company path separately. Because of this, it never writes the user log file that the redirection names under "Log".

It also has no way to set up the payroll service connection, and no way to try an export against a sample without a real service.

I want three things:
- orvq-cli should start the same way the program does.
- It should gain a `connection` command that saves server, port, user and, only when asked, the password from ORVQ_PASSWORD.
- It should gain a `demo` command that exports a sample into the redirected company.

This would let installers and scripts prepare a machine.

At the moment each test builds a TCliEnvironment from the streams, the settings store and a lambda. The lambda returns the company path, or throws a plain EztException when RedirectionMissing is set. Nothing in the environment knows about a log alias. A run of orvq-cli therefore has nowhere to put the user log file. It also cannot share whatever start-up the window does: regional settings, the logger keeper and the redirection read anew each time it is needed.

The new start-up core owns the keeper, the settings and a redirection factory. My plan is to hand the CLI that core instead of loose pieces. The test harness then has to build a TAppCore once per TCli, passing the test's own settings store and a redirection factory, and give `*Core` to every Run. The factory returns a TGenericRedirection with two entries: QBCompanyFile pointing at the sandbox company and Log pointing at OrvQ.log in the temporary directory. When RedirectionMissing is set, it should throw ERedirectionFileNotFound rather than EztException, because the core promises that Redirection() throws ERedirectionError. I could keep the old lambda alongside the core, but then the company path and the log path would come from two different sources, and the CLI would keep a second way to learn the company. One factory is simpler.

The demo command drives a QB export, so the harness must install the sandbox request processor with SetQBRequestProcessorFactory before anything runs. I do this in the constructor, next to where the sandbox company is created. The password comes from the environment variable, so TCli gets an optional Password that Run copies into env.PasswordVariable.

The connection command has the edge cases I care most about, and one test should walk through them in order:
- **No password available.** With --if-none-saved, --server, --user and --save-password but no password, the run is a usage error and nothing may be written. I check this by reloading the parameters through LoadConnectionParam and seeing an empty server address.
- **Password given.** The same arguments succeed. The saved parameters equal 127.0.0.1, the default port 9943, user and password "demo", with saving on. The output reports "Password: saved".
- **A later start.** Running again with a different server under --if-none-saved must leave the saved address alone, because a connection the user saved is theirs.
- **Partial update.** A plain `connection --port 9944 --no-save-password` must change only what it names. It keeps server and user, sets the new port, and clears the stored password along with the saving flag.

For demo, I run it on the s1911 sample. The test checks that the output starts with the "Orvane QB Export: exporting " banner and that four checks land in the redirected company. It also reads OrvQ.log and checks that it holds "4 checks added". That last check is what proves the user log file of the redirection is really started for the CLI. The checks exporter can log its summary anywhere, so the console alone would not show this.

Adding `connection` to the command list widens the name column in the usage text. The help test's expected "checks" line needs the extra padding.

The direct-service test file needs the same harness change. Its missingRedirection case will now see the redirection failure logged twice: once when the user log file is started and once for the payroll lists. That count has to be updated there, and the ProgramRedirection hook it used goes away in favour of the core.